Saving the settings registry and committing a compound storage file both write a new file beside the target and rename it into place, and each does it with its own hand-written copy. The copies already differ: they name temporaries differently and report errors differently. Both writers should share one implementation of the atomic replace. The registry must keep its guarantees: a reader sees the whole old text or the whole new one, a new settings file is private to its user, an existing file keeps its mode, and a symlinked registry updates the file it points to.

Today `replaceFile` resolves a symlink with `fs::canonical`, then builds a ".name.XXXXXX" pattern in the same folder and opens it with `mkostemp`. It sets the mode with `fchmod`: the existing file's mode if `stat` succeeds, otherwise 0600. It writes through a local `writeAll` loop, then runs `fsync`, `close` via `FileDescriptor::release`, and `rename`, with a `TemporaryFile` guard that unlinks on failure. Last, it opens the folder and fsyncs it without failing. The compound file writer has a parallel `TempFile` and `FdSink` that do nearly the same thing. Its temporary is a visible ".tmp<pid>-<random>" name, and it reports errors as `StorageError` with `strerror`.

I want one place that owns this: a hidden temporary beside the target, an exclusive create, a write loop that retries on EINTR, mode handling, fsync, close, rename and cleanup. Both callers then use it. For the registry, the whole body after the symlink step becomes one call to `files::writeFileAtomically` with `newFileMode = 0600`. I catch `files::FileError` and rethrow it as `RegistryError`, so callers still see only the registry's exception type. I don't expose the shared error type through the registry interface. The symlink resolution stays here, because it is a registry decision that the rename should hit the real file and not replace the link.

There are behaviour differences to check. The shared code opens the temporary with the requested mode, so the umask now applies to a new file, where the old `fchmod` set 0600 exactly. With 0600 that can only narrow access, which is acceptable. Keeping an existing file's mode depends on `keepExistingMode`, which the registry does not set. I still need to confirm its default is on, or the existing-mode guarantee quietly goes away. The shared error text has the form "cannot <op> \"<path>\": <reason>" and names the target, not the temporary. Any registry test that matches the old `failOn` wording needs a look. I also need to confirm the shared commit still fsyncs the folder after the rename, as the old code did.

With the write path gone, `writeAll`, `TemporaryFile` and `FileDescriptor::release` are unused, so I drop them. `FileDescriptor` itself probably stays for loading. The includes for `fcntl` and `stat` may still be needed by the load path, so I leave them unless the build says otherwise.

The shared code gets its own tests for new versus replaced files, empty and binary content, and umask handling. On the registry side, a test should pin these: a fresh registry file ends up with no group or other access, an existing file with a wider mode keeps it, saving through a symlink keeps the link and updates its target, and a failed save leaves no hidden temporary in the folder and surfaces as `RegistryError`.